When a cell value or shared string in an xlsx part has an XML comment inside its text, such as "ab<!--note-->cd", the fast byte reader stops at the comment and the rest of the text is lost or misread. The XML reader gives "abcd" here, and so do other tools such as openpyxl. Cell texts should read the same whichever reader handles the part, wherever its read windows happen to cut it, and whatever prefix the spreadsheet namespace is bound to. Elements from other namespaces should add nothing to cells or strings.

Today text(), appendText() and plainText() all call characters('<', ...) and take everything up to the first "<" as the text. textCharacters() does the same: it finds the first "<" with memchr and counts up to it. A comment inside a text therefore ends the text early. "ab<!--x-->cd" reads as "ab", and the tail "cd" is left for the caller to stumble over. That is not what the XML reader does, which treats a comment inside character data as contributing nothing and joins the characters on either side. The header comment of the scanner should also say that comments in a text add nothing.

I want a text to run to the next "<" that does not begin a comment. The common case must stay as cheap as it is now, because almost no text holds a comment. So I add an always-inline textBytes(). It runs characters() as before and returns at once when the byte after "<" is not "!" and at least four bytes remain. Only otherwise does it call an out-of-line textAcross(). textAcross() either finds the stop is really a tag, or appends pieces into a new m_joined buffer while skipping comments with skipComment(). begin and end then point either into the window or into m_joined, and m_joined is only valid until the next text is read. I could instead have the callers loop over text pieces themselves. That would spread the comment logic across every caller, whereas text(), appendText() and plainText() can all be built on the one helper. plainText() still restores p on failure or when the text has references, which matters now that textAcross may have moved p across comments.

Window edges need care. If fewer than four bytes remain from the "<" on, I cannot always tell yet whether it begins a comment. When fewer than two bytes remain, or the next byte is "!", I return shortOf() so the caller refills. When the next byte is something else, it is plainly a tag. References are checked per piece with decodeBytes() into m_text, because XML does not let a reference straddle a comment. The joined raw bytes are decoded later by decode() or decodeBytes() as before. textCharacters() gets the same split: pieceEnd() and pieceCharacters() handle the common case, and a never-inline charactersAcross() adds the pieces around comments. That count stops once it exceeds most, or at a comment whose "-->" is not within the window, since the count is only an estimate.

The second concern is namespaces. The names the caller expects carry the root's prefix, but that alone does not say which namespace they are in. I add a uri field to Namespaces. rootStartTag() fills it from the root's own declaration of its prefix, or of the default namespace when there is no prefix. That makes the namespace the caller's names live in explicit. A declaration on an expected element that rebinds the prefix is not a form the scanner reads, and the comment on Namespaces should say so.

Alongside this, the part layout walk gets its own declaration parsing. It uses ByteScanner::decodeBytes to check whether a child of the document element is in the root's namespace, so that elements of another namespace add nothing to cells or strings. That needs a look to confirm it agrees with the scanner's uri.

Tests should build workbooks whose cells and shared strings hold comments mid-text and elements of a foreign namespace. Each should appear both unprefixed and with the spreadsheet namespace bound to "x:". Each workbook should be read with forced window sizes of 1, 5 and the default, so that "<!--" and "-->" fall across window ends. The rows must be the same through the import reader and the table model, and must match openpyxl wherever openpyxl reads the XML as written.